Moving between pages that have a picture background feels sluggish: every page switch reads and decodes that page's PNG file from disk before anything is shown, even when going back and forth between two neighbouring pages. Setting a new picture background also stalls the window while the picture is encoded and written out. While drawing with the pen, each small repaint also redraws the whole window frame. Switching to the next or previous page should feel immediate. Setting a background should not freeze the canvas. Small pen repaints should cost only what they cover.

Today `makeCurrent` calls `loadBackground`, which runs `background.load(MainPage::backgroundFile(page->id), "PNG")` on every switch. So a PageDown followed by a PageUp decodes the same two files again each time, and nothing is kept once a page is left. `setBackground`, by way of `writeBackgroundFile`, encodes the pixmap into a `QBuffer` with `QImageWriter` and writes it through `FileWriter::write`, all on the GUI thread, before the page is usable. `paintFrame` draws all the frame tiles whenever the window is covered, whatever the dirty region is, and that is wasted work for the small rectangles a pen stroke invalidates.

For switching, I will give the view a `BackgroundCache` member. When a page is left, its decoded pixmap goes into the cache. `loadBackground` looks in the cache first and decodes only on a miss. After each switch, `decodeNeighbours` asks the cache to decode the adjacent pages ahead, off the GUI thread. The page number looks one-based, so the neighbours sit at list indexes `pageNumber` and `pageNumber - 2`, and each needs a bounds check. Only pages with `PictureBackground` are requested, each with its own `pixelRatio`. I could keep every page decoded instead, but with full-screen pictures that costs far too much memory. The current page, the one just left and the two neighbours cover the PageUp/PageDown pattern. A jump to a distant page still decodes synchronously, which is acceptable.

For writing, `writeBackgroundFile` hands the image to a shared `BackgroundFiles` worker and returns nothing. That opens a window where the file is missing or incomplete while the page is already current. Every reader has to go through one helper, `pagePicture`. It returns the image still waiting to be written if there is one, and otherwise decodes the file. `loadBackground` on a cache miss and `renderPage` (export and thumbnails) both use it, so neither can read a half-written file. Callers of `writeBackgroundFile` that used to test its bool result still need a look, because failure handling now lives with the worker.

Stale entries are the main hazard. `setBackground` replaces a page's picture, so it must drop that page's cache entry first. `discardPage` must drop both the cache entry and any pending write before removing the file, or a late write could recreate a file for a deleted page. `clearAll` clears the whole cache along with the other per-document state. In `makeCurrent`, the outgoing pixmap is only kept when the page actually changes and has a picture background.

For the frame, `paintFrame` gets the event's region. If the region's bounding rectangle lies inside the window shrunk by the frame width `k`, there is nothing to do. Otherwise only the tiles whose target intersects the region are drawn. Separately, the label code (font, text box, plate, shadowed text) moves into a `PageLabel` member. The view then supplies only the page number, the page count, the document name and the touch/live-desktop flags. This keeps the view smaller without changing what the label shows.

A test should pin down that switching to a neighbour after decode-ahead has finished avoids a synchronous decode, and that a far page still shows the right picture. `isDecodingAhead` lets a benchmark or test wait for background decodes before timing the next switch. It should also check that rendering a page right after `setBackground` shows the new picture, not an empty or old one, and that discarding a page with a write still pending leaves no file behind.